Runs of the game can't be driven by recorded input, and a live session's input can't be saved for later. I want to record what a player does (mouse moves, left-button presses and releases, key presses, quit requests) to a file, and to replay such a script of timed input events, especially in headless runs. Each scripted event must arrive at the moment it is stamped with, not a tick late, or replays will drift and tests built on them will fail at random. A script that can't be read should stop the run before anything starts.

Right now the message loop only learns about input from the backend. PeekMessage and GetMessage call pump(0), try to take a message, and if none is waiting they present the frame and call pump(msUntilNextTick()). WaitForNextTick does the same long wait. Nothing else can inject events, and nothing bounds that wait except the next tick. A scripted event due partway through would sit idle until the wait ended. On a headless backend, time probably just advances by the full wait, so the event lands late and by an amount that depends on tick phase.

I'll route every pump except the PM_NOYIELD flush through one helper, pumpInput. It delivers whatever scripted events are already due. It asks the feed for the time of the next one and cuts the wait to reach it, using zero if that time has passed, so the unsigned subtraction can't wrap. Then it pumps the backend and delivers due events again. I'm keeping the feed separate from the backend, so each backend doesn't need to know about scripts. The feed probably pushes events through the same input paths as live input, and those paths are where recording hooks in. The PM_NOYIELD case needs care. Callers use it to flush pending input, and if scripted events were delivered there they would be discarded with the flush. So that path only pumps the backend and takes, and skips the feed. It still returns without presenting or waiting, as it does now. Launch has to read the script before the platform starts and exit with status 2 on error, refuse an unwritable record file, load the feed, and stop and clear it on shutdown.

Tests should check several things. A scripted event stamped between ticks is delivered at exactly its time, never before. A wait is shortened to the next event but not below zero. A PM_NOYIELD flush loop leaves due scripted events queued for the next normal peek. A recorded session replays to the same sequence.